When a CSV export has no header row, or uses a header the import does not recognise, or separates fields with semicolons, the import now asks the user which column is which. The screenshot set that documents the import lacks this dialog. It needs a shot of the column picker as it first opens with its guessed columns, so the manual can show it.

The screenshot tests already drive the CSV import preview. Each test starts KAVO with settings, writes a file into dir_, runs IDC_CMD_IMPORT, chooses the file through DialogDriver, waits for the window and calls shoot. I'll follow that pattern with a headerless, semicolon-separated file of three rows, written with CR LF. It should include a URL without a scheme and passwords with punctuation, so the guess by values has real input to work from. I then wait for the #32770 dialog titled 読み込む列の選択 and assert it exists, so a missing picker fails clearly and does not produce a picture of the wrong window.

After the shot I close the picker by posting IDCANCEL to it. I don't use the message-box answer helper, because the picker is probably an ordinary dialog and not a box. The values are made up, and since the picker never shows password values, the shot holds nothing sensitive. The behaviour itself is pinned down by the store tests. This test only has to capture the picker's starting state.